Every test program defines its own little recording or answering element: a Sink here, a Recorder and Constant in the forms tests, an EventLog, a RecalculationSpy. They all do nearly the same thing under different names and fields. One shared set of doubles would keep the tests consistent and cut the duplication.

In this container test, a local Sink element pushes every TData it receives into a `received` vector. format() clears that vector, fires the value into the container, and returns it. The forms, controls and scheme tests each carry their own variant of the same idea. A shared Recorder in the support doubles header already stores Call entries with input and data. It also has a `then` hook, and I'm extending it with accessors such as inputs(), and probably values() as well. So the local Sink can go and the fixture can hold a test::Recorder instead. I would rather do that than keep a thin local wrapper around it.

Here the change is mechanical. I include the doubles header and replace `sink.received.clear()` with `sink.calls.clear()`. format() then returns `sink.values()`. I need to check that values() returns the data in arrival order as a std::vector<TData>, so existing expectations keep comparing the same way. Clearing before every event must still hold, so each format() result covers only one input. The existing assertions in this file are the test: they should pass unchanged.